Two statements in the answer-parsing code break the project's formatting style. The ternary that picks the signed overflow limit in StrToInt is wrapped awkwardly. The field-trimming line in ReadAnswers runs past the column limit. Both should be reformatted to match the formatter's output, with no change in behaviour, so that style checks stay clean and future diffs stay small.

StrToInt picks `limit` from a ternary on `negative`. It is INT32_MAX plus one for negative input and INT32_MAX otherwise. The statement is wrapped after the equals sign, with the condition and first arm on one line and the second arm indented under it, which is not how the formatter lays it out. In ReadAnswers, the line that takes up to `kTotalFieldWidth` bytes of each summary line with `line.first(...)` is too long. I only want to reflow both statements the way the formatter would. That means moving the condition onto the declaration line with the ternary arms aligned under it, and breaking the long `field` initializer after the equals sign. The logic stays as it is: same comparisons, same `min`-style width choice, same whitespace skipping and accumulation into `SummaryScores`.

Since nothing semantic moves, no new test is needed. Existing parsing tests, if the project has them, should still pass unchanged, probably including edge values at the int32 bounds and fields shorter than the width. Other files may get the same treatment, but that still needs a look.